Several level object test fixtures each save and restore the global ferrox::gravity themselves. Any fixture that changes gravity without doing so leaks the value into later tests. The shared test base should always put gravity back after every test, so tests stay independent.

Right now ObjectsWorld sets up the level, clock, notifier and hero, and its TearDown clears Level::current, the notifier, the world and the caches. It does nothing with ferrox::gravity. Because of that, EnemyWorld, LevelObjects and LaserWorld each carry their own savedGravity_ member plus a SetUp/TearDown pair just to save and restore it. EnemyWorld's tests set gravity inside the test body, and the other two zero it in SetUp. A new fixture that forgets this dance would quietly change gravity for every test that runs after it.

I'll move the save into ObjectsWorld::SetUp and the restore into ObjectsWorld::TearDown. The value is stored in a savedGravity member, declared in the header next to the clock. That lets the three subclasses drop their copies. EnemyWorld ends up empty, and the other two keep only their zeroing in SetUp. The save has to come first in SetUp, before the ASSERT_TRUE on the skeleton path. If that assert returns early, TearDown still runs and restores gravity, and that restore must not use a value that was never stored. The definition file needs ferrox/settings.h included for gravity. I also update the header comment. A good test checks that gravity is unchanged after a fixture that altered it.